Today the preview window appears only after the whole report has been prepared. On a long report the user waits with no window and no pages to look at. If the preparation is cancelled, the preview never opens at all.

The preview should open at once, show the first pages while the rest are still being laid out, report progress, and allow the user to stop. The preview also needs to let the user change the paper and margins and then re-run the report with that setup. A screenless preview must keep working for tests and batch use.

Right now TdmFR::ShowPreview applies the preview settings, reads the window place, calls PrepareReport, and calls presenter.ShowModal only when the preparation was not cancelled. The whole report is built before any window exists, and a cancelled preparation means no preview. That is the cause: the presenter gets a finished PreparedReport and has nothing to do while the fill runs. PrepareToPdf already streams pages into a sink, so the fill can deliver pages one at a time. ShowPreview just never takes advantage of it.

I want to invert control. ShowPreview will create an empty prepared_, clear warnings_ and cancelled_, and store the data provider and options as a pending preview fill. Then it calls ShowModal straight away. The presenter drives the fill through a new TdmFR::FillPreview. I prefer this over adding callbacks to ShowPreview or running the fill on a thread inside TdmFR. Only the presenter knows its event loop, whether it wants a worker thread, and how to show progress. The module only needs to say what to fill and where. FillPreview wraps the caller's progress callback together with whatever progress callback is already in the options, and the fill stops if either returns false. When an observer is given, pages go to a TeeSink that feeds both prepared_ and the observer; otherwise they go to prepared_ alone. Warnings and the cancelled flag are recorded as PrepareReport would record them. Outside a preview FillPreview returns an empty result. The pending fill lives only for the duration of ShowModal, and a small scope guard resets it even if ShowModal throws.

For page setup, ApplyPageSetup writes paper width and height, paper size code, orientation and margins to every template page. If a preview is open it replaces prepared_ with a fresh empty report so FillPreview can fill again. CurrentPageSetup reads these values back from the first page, or returns the A4 portrait defaults when there are no pages. A designer also needs to preview a template it has not yet saved, so I'll add SetTemplate. One documentation point matters: when FillPreview runs on the presenter's thread, the presenter must not touch the datasets or this module until the fill returns. ApplyPageSetup must only be called when no fill is running.

Other code has to follow. HeadlessPreviewPresenter::ShowModal now calls fr.FillPreview() first, so a screenless preview still produces a prepared report. Printing from a partly filled preview wants to print a chosen list of pages and report progress. So the Qt printing side probably gets a page-list routine, printPages, that returns a status, and the old QPrinter overload of printReport is folded into it. That routine needs a closer look for pages that cannot be read yet. The benchmark's invoice setup can move into a shared helper, which a preview test or benchmark could also use.

Edge cases: with a cancelled fill the window has already been shown, so the preview request count no longer stays at zero. What remains true is that Cancelled() holds and the prepared report is empty when cancellation happens at the first page. The loader test that used to expect zero requests has to change to check exactly that. A presenter that never calls FillPreview leaves an empty report, which is acceptable. Reentrancy after the preview closes is harmless because previewFill_ is reset by then.

Tests should pin down several things. ShowPreview opens the presenter before any page exists. The headless presenter fills the report. A fill stopped at page one leaves Cancelled() true and zero pages. FillPreview does nothing outside a preview. The progress callback can stop the fill. An observer sees every page that prepared_ receives. ApplyPageSetup changes every template page, empties the preview report, and leaves a following FillPreview producing pages of the new size. CurrentPageSetup returns the defaults for a template without pages.